When a checkpoint record holds fewer carried-object slots than the hero or another character has, the objects past that count are lost, so a later load of a record with the full count cannot bring them back. Loading should only narrow the slots in use. The objects past the count should stay in their slots until a later load takes them up again, and everything should still be freed once.

Right now CActorHero::Init allocates its HERO_OBJECT_SLOTS arrays by hand, and CActorHuman::ResetActorObjects does the same with NUM_OBJECT_SLOTS. Each class has its own free routine, and each routine loops over m_nbActorObjects. That single field means both "slots allocated" and "slots in use". The existing character test expects a load with a smaller count to leave the object past the count as null. That fits the picture of the object going with its slot. And once the count shrinks, a free that walks m_nbActorObjects would never reach the higher slots.

I'll add a separate capacity field on CActorDummy. One shared routine, MakeActorObjectSlots, will make n slots, and one FreeActorObjects will walk the capacity; the destructor will call it. The hero and the human both call the shared routine, so their copies go away. I prefer this to patching each class's load, because the bug comes from the count doing two jobs.

The carried-slot read moves into LoadCarriedSlots. A saved count above capacity is read and dropped and returns -1. A smaller count sets the count in use and leaves the higher objects in place. The test helpers should call the routine instead of building arrays. The tests should pin down that a three-slot record keeps the rest of the record aligned, is saved again at the same size, and that a full record restores the same object pointer and placeholder.